The overlap test and the OpenGL renderer can pick different texels for the same pixel. This happens when a pixel centre lands on a texel boundary, as it does every few rows at a scale of 0.7, and near a frame's far edge. They should pick the same texel everywhere, so that reported overlaps match what is drawn.

Today `Placement::texelat` adds a fixed `kTexelNudge` to u and v, truncates, and then clamps with `std::min` against `width - 1` and `height - 1`, so a point pushed past the far edge still lands on the last texel. The comment says the OpenGL renderer samples by the same rule, but the vertex shader passes `uv` through untouched, so nothing matches on the GPU side. A constant nudge plus a clamp is also awkward to reproduce there. I instead scale the nudge by `(1 - u/width)`. That is affine in u, so a per-corner offset interpolates to exactly the same value across a quad.

With that form, u + n(1 − u/w) stays below w whenever n < w, so the clamp can go. Every interior boundary still gets a positive push, only a smaller one toward the far edge. The shader needs a `nudge` uniform set from `kTexelNudge`, added on the left corners in u and the top corners in v. I still need to check that the corner order really is top-left, top-right, bottom-right, bottom-left, and that the uv units agree with texel units. I am raising the nudge to 1/64, probably so it stays above float interpolation error even where it shrinks. A test should place pixel centres exactly on boundaries near the far edge and check that indices stay in range and agree with GL readback.